Benchmarks in this file can report timings for work that quietly failed. The dump-parsing benchmark never checks that all 2000 generated entries were parsed. The session benchmark against the simulator counts bytes even when the controller type or the parameter dump arrives empty or cut short. Such runs should be flagged as errors, not published as valid numbers.

Right now BM_ParseDump2000 parses a generated reply of 2000 lines in every iteration. It passes dump.Values.size() to DoNotOptimize and then sets bytes processed from iterations times reply.size(), with nothing checked. If the parser drops lines, the benchmark looks faster and nobody notices. BM_SessionAgainstSimulator adds the size of the ControllerType reply inside the Query expression and then walks whatever dump arrived. An empty type or a short dump still produces a byte count. I want each benchmark to prove it did the whole job, the same way the sibling benchmarks now do.

For the parser, I keep the entry count from the last iteration in a variable, using dump.Size() rather than Values.size() so that it is the dump's own notion of entries. After the loop, if the count isn't 2000, I call SkipWithError with the actual count and return before SetBytesProcessed, so no throughput is reported. Checking after the loop keeps the timed body cheap.

For the session, I store the type string first, then after ReadParameterDump I skip with an error and break if the type is empty or the dump holds fewer than 100 entries. I use a lower bound rather than an exact figure because the exact parameter count depends on the simulator's family and software. The 100 threshold is the only figure I commit to.